When an email login succeeds but the reply carries no token, the follow-up profile load has nothing to send. Today the user sees the generic network error and is left half signed in, with a Basic sign-in and no token. That state should end the sign-in the way a refused one does: show the unauthorized message, clear the session and tell the session delegate the user logged out. The same should hold for changing a password, adding a password and signing in. On a 401, or a stored token that cannot go on a header line, the user is signed out. Any other server failure shows the body's error message and keeps the session.

Right now a login reply of "{}" still leads to three requests and one answer, but the failure text is networkMessage() and signInState() stays "Basic - - -". The request for the profile probably cannot be sent without a token, and that local refusal comes back as a transport-style failure. The error handler never sees anything that looks like a 401, so it neither signs out nor tells the delegate. The user is stuck with a Basic sign-in that has no token. Every later authenticated call would fail the same way.

I would rather not add a "no token, so log out" branch to each caller (login, changePassword, addPassword, signIn). The simpler fix is to make "unsent for want of a usable token" read as the server's 401. The existing error handler already ends the sign-in on 401 with its unauthorized text, so every authenticated call gets that for free. The transfer coordinator is being moved the same way, reporting "error 401" for a missing, empty or header-breaking token. Keeping both paths consistent matters more than keeping the old "-" status.

The edge cases are about what counts as unusable. A missing token is one. A token containing "\r\n" (for example "tok\r\nX: 1") cannot go on a header line and must not be sent. It should count as refused even though the server would have answered 200. A genuine non-401 failure such as a 500 with an errorMessage body must not log out. It should show "Server busy" and leave the state as "Basic tok - -", with no delegate calls. The backend test fixture needs an unauthorizedMessage() helper next to networkMessage() so the expectations can name the handler's text.

The tests should pin this down per call and per case. I will update the tokenless login expectation: the unauthorized message, state "- - - -", still three requests, and the delegate hearing "userDidLogout". Then I will add a table of refused (401), server error (500) and unsendable token (200), crossed with changePassword, addPassword and signIn. Each combination gets a SCOPED_TRACE, a fresh signInBasic(token), cleared delegate calls, and the same reply status on both password endpoints and on the profile GET. Each one checks that successes is zero and that the failures, state and delegate calls match.